The stabilisation diagram sometimes reports a computational or noise pole as a physical mode. Such a pole holds still long enough to pass the stable run, then drifts away at higher orders. A mode should qualify only if its pole stays where it settled all the way up to the highest order.

Today Settled(i) walks back from pole i through its Previous links. It counts stable poles (Run > 0) until it reaches MinRun, and it fails if any pole on that path is not within the frequency tolerance of pole i. Nothing looks at the orders above i. A pole that pauses for MinRun orders and then wanders off still qualifies, and because candidates are sorted highest order first, it can be the pole that gets reported. To catch this I need the chain forward from i. Poles only store Previous, so in Physical() I build a successor table once. For each pole I pick, among the poles of the next order that name it as Previous, the one nearest in frequency. Settled then takes that table and follows it to the end of the chain, applying the same tolerance test. That test becomes a small helper lambda shared by both walks.

Picking the nearest successor, rather than any successor, stops a close branch from being rejected because of a sibling that strays. A pole with no successor has nothing above it to check. The header declaration and comment change to match the new signature, and the file's description says the chain is checked to the highest order. A test should give a pole that is stable for MinRun orders and then drifts beyond the tolerance, and expect it to be rejected. It should also confirm that a truly settled mode is still reported at its highest qualifying order.